The settings window offers only one pop-up toggle, one sound toggle and one notification style. Users cannot choose pop-up and sound separately for project and message notices, and cannot set quiet hours. They want a way to do this from the settings window. It also has to be reachable with the keyboard in a sensible tab order.

Today the settings widget has just the general notification controls. The keyboard test in TestSettingDialog walks the Tab chain from gloginedit and expects it to pass cbNotificationStyle and go straight to cbVerifyTime, then come back to gloginedit. The per-kind and quiet-hour options belong in a separate dialog, NoticeDetails. It is opened from a button on the settings widget and saves the values with its own OK, so the main Cancel/OK flow of the settings does not need to know about those keys. I open it with open() and WA_DeleteOnClose. That keeps it window-modal without blocking inside exec().

The new btnNoticeDetails sits next to the notification style combo. In the form's tab order it must come right after cbNotificationStyle and before cbVerifyTime, which probably means an edit to the tab-stop list in the .ui file. The test's loop has to take one more Tab, 17 instead of 16, so the chain still wraps back to gloginedit. The expected list needs the button in that position. The dialog itself gets its own test covering defaults, toggling with the space bar, and storing and reloading the values.